Find in plain-text and web-page documents has to check each story's text for its normal form, NFC and with the characters the comparison ignores left out, before it can compare. For the usual case of ordinary text, that check is wasted work on every search. The readers already look at every character while decoding, so they could record, per story, that nothing in it would ever need normalizing or stripping. Find could then skip the check for those stories. A story that is not marked should still be checked as it is today.

Today the plain-text reader decodes UTF-8 through Utf8Paragraphs::Feed, both in the quick pass of DecodeUtf8Paragraphs used by Read and in ReadTextFile. The result becomes a Main story that holds only its text. Nothing about the text's form travels with it, so Find has to look at every story's text again. That second pass is redundant whenever the reader has already seen nothing but plain characters. Story is gaining a knownNormal field, false by default, meaning "says nothing". The matchtext header is gaining IsPlainNormalCharacter, and the HTML builder is gaining the same kind of flag. My part is to have the text reader fill in knownNormal as well.

Inside Feed I carry a local `normal` the same way `decoded`, `controls` and `afterCr` are carried: copied in at the start, written back to m_normal at the end, and exposed through Normal(). In the multibyte branch I AND in IsPlainNormalCharacter(step.cp). That function answers false for anything past the Basic Multilingual Plane and for ignorable format characters such as the soft hyphen or zero-width space. It answers true only for characters NFC keeps whatever their neighbours, meaning quick check yes and combining class 0. So a run of such characters can never be reordered or composed.

For single bytes I avoid calling into the table on the hot ASCII path. Below U+0300 every character is NFC with a boundary before it. That leaves 0x1F, the optional hyphen, as the one ASCII value the compared texts leave out, so the byte branch only checks b != 0x1F. The HTML builder uses the same rule, with a guard of cp >= 0x80 || cp == 0x1F, so the two readers agree. CR, LF and the other controls stay normal. They are counted separately for the binary heuristic, which is a separate question.

DecodeUtf8Paragraphs takes a bool& and sets it only after a successful Feed. In Read I start `normal` at false because the general decode path (charset guessing, other encodings) does not look at characters this way. I reset it to false again when the quick pass falls back to Decoded::General. Setting it only after a successful Feed already keeps a partial Feed from leaving a stale true behind, and a false mark is harmless where a wrong true is not. If the quick pass ends in Binary, the story is never pushed, so the flag does not matter there. ReadTextFile already owns its decoder, so it passes decoder.Normal() straight into the story. Feed returning false mid-stream there presumably leads to a different path, which I should confirm. Both push_back calls gain the third initializer.

One subtlety: the flag has to be accumulated over every Feed call, since ReadTextFile feeds in pieces. That is why it lives in the member and is not recomputed per call. A character split across pieces is presumably handled by the existing buffering before DecodeUtf8Step sees it, so it is only counted once.

The test should pin the exact contract, not just soundness. First, every BMP character the predicate accepts stays NFC between other letters, and in random strings of such characters. No pair of accepted characters with a non-zero combining class exists to be reordered. Spot checks cover accepted characters and rejected ones: U+0301, U+00AD, 0x1F, U+200B, U+FEFF, a Hangul trailing jamo, and an emoji. Then, over random texts built from plain pieces, with now and then a combining accent, a soft hyphen, a zero-width space or an astral character, both ReadText and ReadHtml must set knownNormal exactly when the text needs no normalizing and holds no rejected character. Bounds on how many stories get marked keep the test from passing trivially with everything marked false.